Every time the datagram socket becomes readable, a fresh 64 KiB buffer is allocated and zeroed, even when only one small datagram arrives. On a busy listener this is wasted allocation on a hot path. Reading should reuse memory across wakeups.

Right now `DatagramFlows::onReadable` builds a `std::vector<std::uint8_t>` of `receiveBufferSize` (65536) on every call. It then loops up to `maxDatagramsPerWakeup` times receiving into it. The allocation and zero-fill happen per wakeup, not per datagram, but wakeups are frequent. I'll make the buffer a member, `receiveBuffer_`, sized 65536 once when the object is built. `onReadable` binds a reference to it, and the file-local constant goes away. A reusable member is simpler than a static or thread-local buffer, because the buffer stays tied to the object's lifetime and each instance has its own.

Reentrancy is the edge case. If a handler called during the loop triggers another `onReadable` on the same object, both would share the buffer. The `alive_` weak-pointer guard suggests handlers can destroy the object mid-loop. The buffer must not be touched after that guard reports destruction. I should check whether any path reads it afterward. The header needs `<vector>`. A test should confirm that back-to-back datagrams of different sizes are each delivered with the correct length and contents.